The simulated I2C adapter can fail opening the device, setting the baud rate and setting the bit mode. It cannot fail several other setup steps, and it always returns whole reads. So there is no way to test how the tool reacts when a chip lacks synchronous bit-bang, when the latency timer cannot be set, or when a read returns less than was asked. I want the I2CSIM_FAULT variable to accept faults for these cases. Then those recovery paths can be exercised without real broken hardware.

The parser of I2CSIM_FAULT works from a table, kItems. Each entry pairs a name with what value it takes and its bounds, and has a lambda that sets a field in Faults. Today the table has nack, unplug, interrupt, d1-stuck and the fail-open/baud/bitmode/sample items. The kAccepted string lists exactly these items, probably so an error can show them. Faults now has fail_sync and fail_latency booleans and an optional short_read counter. Nothing in the parser fills them yet, so a user cannot reach the new simulator behaviour.

I add three entries, keeping the existing pattern. fail-sync and fail-latency take nothing, like fail-baud. short-read takes a required number with a minimum of 1 and no upper bound (kAny), like interrupt-after, because the header counts the read from 1 and has no "every read" form. I don't give short-read the Either shape that fail-sample has, because one truncated read at a known position is what the header describes. kAccepted must list the three new items in the same wording as the table, "short-read=N (N >= 1)", or the error text would mislead. I rewrap the string so the lines stay short.

Tests should check that each new name sets its field and that short-read=0 and bare short-read are rejected. The error message should now name the new items. Whether the simulator honours the flags is for its own code to verify: fail-sync refusing mode 0x04, fail-latency on FT_SetLatencyTimer, and short-read halving the Nth FT_Read.